Several declarations in this header, and in other files of the project, run past the line width that the other code keeps to. PeriodReport and PeriodicReportByKind are two of them. Long lines make diffs and side-by-side reviews harder to read. The wanted outcome is that these lines wrap within the width, with no change to any signature or behaviour.

The header declares the inner report functions. The PeriodReport declaration breaks before d2, and that leaves its first line longer than the rest of the file. PeriodicReportByKind sits on one long line. The cause is a line limit that is probably wider than the one now intended, so the wrap points fall in the wrong place. The matching definitions, and other headers and sources that declare ReadStatusBytes, ReadVAT, SetVAT, DoOpenPort, InitClock and similar functions, have the same problem. I rewrap all of them in the same pass so that declarations and definitions stay aligned.

I am only moving line breaks. For PeriodReport I break after d1, so the two date triples read as groups. For PeriodicReportByKind I put params on a continuation line aligned under the first parameter. Types, names and order stay exactly the same, so there is no ABI or overload change. The only real check is that everything still compiles and the existing tests still pass. No new test is needed.